Pressing a menu shortcut such as Save or Quit right after typing can run the command before the last typed characters reach the page, so a file ends up with a truncated name. The page needs to be able to run Quit itself, closing the window just as its close button does, so shortcuts stay in order with typing.

Today the window's accelerators catch menu keys before the web view sees them. Typed characters sit in the web view's own queue, so Save or Quit can run ahead of them. The GTK side is being changed so that, with focus in the web view, a menu key goes into that queue and the page's own command table runs it. For Save the page already has save_doc. For Quit it has nothing that can close the window. So the abstract Shell needs a close_window() entry point that follows the same path as the close button: the page first writes what it must keep, then the window goes.

I give close_window the same shape as start_drag. It is a public wrapper over a virtual close_window_impl and returns an empty string or an error text. Unlike start_drag_impl, I am not making it pure virtual. A default that returns "no window to close" lets shells without a window, probably test or headless ones, keep compiling, and the command reports failure there. GtkShell overrides it to call begin_close() and return empty. begin_close already returns false once closing has started, and the override ignores that result, so a repeated Quit is harmless. A "close_window" builtin command wraps all this. A test should check that the command fails with the default text on a shell that does not override the method.